The console's view session handles two situations badly. First, a fetch that runs past the last record of a browse is reported as an operation failure, and a run or script stops over what is only the end of the data. It should print "fetch: no more records" and carry on.

Second, when an operation posts informational lines and then fails (the integrity check's process report is the case in mind), those lines go to stderr as warnings or are folded into the failure text. They should appear on stdout as they are. The failure line should then say why, using the report's closing line.

Today Console::Run dispatches the operation and, for any error status, calls Failed. Failed collects hs.errors(), clears them, and either prints the messages indented under "OP failed (status N)" when trying is set, or writes one stderr line joining them. Note, on the success path, prints every message on the stack as "warning:" on stderr, with no regard for severity. An integrity check's report, which is a run of informational messages, therefore comes out as a pile of warnings. A fetch that ends a browse takes the Failed path even though nothing is wrong.

For the end of a browse I check, right after dispatch, whether the name is "fetch" and EndOfBrowse(st) holds. If so, I clear the errors, print "fetch: no more records" and return 0. The record stays as it was. I keep this narrow to "fetch". I am not widening the isError test, because other operations that happen to return the same status should still fail.

For reports I want to reuse the message printer that the activation code has locally as PrintMessages. It splits by severity: information goes to stdout, warnings and errors go to stderr. I move it to the shared helpers as printMessages and give it a `where` string and an errorLabel, so the console can pass "view ID" and activation keeps its "" label. It should also turn Latin-1 text into UTF-8, since view texts may be Latin-1. Note then becomes a thin call with the "warning: " label by default.

In Failed, when not trying, I first look for the last severity-1 message that holds more than blanks and newlines. If one exists, I print all messages through Note("") and use that trimmed line as the reason in the "failed:" line. Otherwise the old joined-errors path stays. The trying path is untouched.

The integrity check has to post a closing line worth quoting. When the company's single activation record has gone missing, that line should name the view and key along with the remedy. That probably belongs in the check's single-record path.

Tests should pin down four things. A fetch past the end prints the notice and returns 0. A fetch with no browse is still refused. A failing check prints its report on stdout, with the last line in the stderr failure. Warnings keep their label.